The label setup screen's read-only definition fields are too narrow, so the sheet name and paper details get cut off. Long sheet names also show their tail, not the start. Users should be able to read these values, starting at the beginning, when picking a layout.

In buildDefinitionPart, a small lambda makes each read-only QLineEdit. It sets the object name and the read-only flag, then adds the edit to the form with addRow. Nothing sets a width, so the layout squeezes the fields and long values such as the sheet name are clipped. showHighlighted then fills the fields with setText for the highlighted definition. It also sets the paper size directly, and the width and height through measureText. I give every field a minimum width of 200 inside the lambda, so all definition fields get it in one place rather than one call per field.

After the texts are filled, I move SheetNameEdit's cursor to position 0 so the start of a long name is what shows. I do this only for the sheet name, since the paper values are short. The related dialogs call adjustSize at the end of their constructors so their size is known before they are centred, and those constructors are part of the same change. To test, check that a long sheet name shows its first characters after a new row is highlighted, and that each field is at least 200 wide.